The command-line tool can only watermark image files named one by one, and it works through them in a single line of processing. Large shoots force users to list every file, and the tool neither uses several processors nor bounds how much memory it takes. A user wants to pass a folder, optionally with `-r`, or a wildcard as an INPUT. They also want to run several images at once with `-j`/`--jobs`, cap memory with `--memory-limit`, and split one batch across runs with `--slice K/N`. Retries should use `--skip-existing`, and output should be quieter or machine-readable through `-q`, `--json` and `--no-progress`. The help text must explain all of this.

Today `parse_cli_arguments` knows four flags: `--fit`, `--no-fit`, `--keep-source-quality` and `--overwrite`. It tests them in one chained condition, and `is_value_option` lists the value-taking options ending with `-o`/`--output`. `apply_value` validates each value and writes an error that names the option and quotes what was given. `usage_text` describes INPUT as an image file and has a single "Options" block. None of the batch controls exist. The runner that walks folders, expands wildcards and schedules jobs is the bigger part of the work. This parser has to accept and validate the new switches, fill `CliArguments`, and describe the behaviour accurately.

The flag list is about to grow to eleven names, so a chained `||` condition gets unreadable. I'll move the names into an `is_flag` table that mirrors `is_value_option` and keep the dispatch below it. The three new value options go into `is_value_option` and get branches in `apply_value` that follow the existing error style. `--jobs` uses `parse_integer` with a range of 1 to 1024. People type `-j8` out of habit from make, so I'll catch a name of more than two characters that starts with `-j` followed by a digit and route it through `apply_value` as `-j` with the rest as the value. This check runs after the `=` split and before the flag check. `CliArguments` needs new fields for `jobs`, `slice`, `memory_limit`, `skip_existing`, `recursive`, `quiet`, `json` and `no_progress`. Each one's default still needs a look in the header.

`--slice` is K/N. I'll split at the first slash and reuse `parse_integer` on both halves with bounds 1 to 100000, rejecting K greater than N. There is no slash-less form. Zero and empty halves fail through `parse_integer`.

`--memory-limit` needs its own small parser because a bare number is read as MiB. A unit K, M, G or T is accepted case-insensitively, and so is a trailing B or iB. At most ten leading digits are allowed, so `wcstoull` cannot overflow. I check the value against 2^50 shifted right by the unit before shifting it back, so the ceiling is exactly 1 PiB. The result must be at least 1 MiB, which rejects zero and things like 512K. A bare "iB" or "B" with no letter before it fails. "KB" counts the same as "KiB". Garbage after the digits fails.

There is one cross-option rule: `--overwrite` together with `--skip-existing` is a contradiction and is reported as bad usage after the inputs are checked. The help text gets regrouped into Watermark, Outputs and Batches sections. It also explains how `-o FOLDER` mirrors the folder structure, that folders and wildcards take only the listed image extensions and leave out hidden files and earlier copies, and that lines come in input order. It covers the `--json` fields and what Ctrl+C does, including the 0xC000013A exit status. Which skips count as failures also needs wording. All of that must match what the runner actually does, so I'll check it against that code before finalising.

Tests should pin the parser's edges. They should cover `-j8`, `-j 8` and `--jobs=8`, and check that `-j0` and `-j1025` fail. For slices, 1/1 and 8/8 should pass while 0/4, 5/4 and "3" fail. For memory, 1M, 6G, 800MiB, 1kb1 and 0 should be probed, along with the largest allowed value and one above it. Each new flag given with `=value` must report that it takes no value, and the overwrite/skip-existing conflict must be tested. End-to-end batch tests will spawn the executable many times. I'll move the test process-running helpers into a shared header, and I'll give the sample-photo writer a seed so that batches of distinct images can be generated.